When a sequence names a register set and that set is faulty, the error gives only the set's file and line. It does not say which line of the sequence named it. A sequence that names standard input as a set should also be refused, because reading it would swallow the rest of the sequence.

Today `load_register_set` takes only the file name. Its `text_report` calls therefore print just `SET[:LINE]`. `read_step_files` passes only the sequence's name down, and only to `refuse_by_map`. I will give `load_register_set` a `named_at` place that `text_report` prints first. That place defaults to none, so command-line callers stay as they are. `read_step_files` and `refuse_by_map` will take the same place, so the map refusals can print `SEQUENCE:LINE: SET:LINE: NAME`.

For standard input, I check the opened descriptor with `text_is_standard_input` rather than comparing the name with "-", so a set reached by any name is caught. The check applies only when `named_at.file` is set, so "-" on the command line still reads. I close the descriptor and return `set_is_standard_input` (1) without printing anything. The sequence says the refusal in its own words, and a value apart from -1 lets `read_step_files` pass it on. Its callers probably still need a look to handle 1. Tests should pin down the prefixed message, the silent return of 1 for a standard-input set named in a sequence, and that "-" on the command line still loads.